The raw project file that tests use as the reference is built from the schema alone. It lacks the nv-by-track index that every real project file gets when it is created or opened, so it does not match real files. Opening a logging table in it, even an empty one, scans the rows of all tables in the file. The reference file should carry the same index.

openRawProjectFile builds a project file with sqlite3 only. It runs create_database.sql, then inserts one well and one track with the given number. MwdDatabase::create and MwdDatabase::open also run a CREATE INDEX on nv(trackId), but that statement sits in a file-local constant in the MwdDatabase source, so the helper can't reach it. The reference file therefore differs from what the project database produces. Comparisons against it, and reads of its logging tables, probably go through every row of every table. I could copy the index SQL into the helper, but then the two copies could drift apart. So I make it a public constant, MwdDatabase::IndexRowsByTrack, use it in create and open, and have the helper run it right after the schema.

The statement uses IF NOT EXISTS, so if MwdDatabase::open later runs on this file, its own attempt to add the index does nothing. The helper now needs to include MwdDatabase.h. Any test that compares the raw file with one made by create should find matching indexes.